The test sources do not follow one formatting style. In this stored-items test file, trailing comments sit two spaces after the code, the namespace-closing comments are padded the same way, one assertion runs past the line width the rest of the tree keeps to, and a short `if` puts its one-statement body on its own line. Other test files differ in brace placement and include order too. I want the file laid out the way the project's formatter lays out everything else, so that reformatting stops producing noise and reviews show only real changes. Test behaviour must not change.

At present the stored-items tests are laid out by hand. Trailing comments come two spaces after the code, as on the SetDisplayName("MX2") call, the Base64 PNG-signature check on ResourceLine(20), and the two closing namespace lines. The compression check in BuiltInItemsAreOurs, which tests for clmax or clnone, sits on one long line. The concurrent-reader lambda puts the ++good after its string comparison on a separate line. None of this is wrong, but it differs from the layout the sibling test files are being moved to. Those files show one space before trailing comments, short single-statement ifs kept on one line, class braces on their own line with access specifiers indented two spaces, long call arguments wrapped, and includes sorted.

The cleanest fix is to let the formatter decide rather than hand-edit this one file, and to apply the same configuration to all test sources in one pass. If I fixed only these few spots by hand, the next automatic run would undo them or disagree with them. In this file the pass does four things. It uses a single space before every trailing comment. It wraps the long EXPECT_EQ so that `true` goes onto a continuation line aligned under the first argument. It joins `if (...) ++good;` onto one line. It fixes the namespace-closing comments.

The edge cases are all about meaning, not looks. Wrapping the compression assertion must keep the `||` grouping inside the first argument, so the check still compares the whole boolean with true. Joining the if inside the lambda leaves the increment conditional, exactly as before. Comments move but keep their text. No new test is needed. The check is that the suite builds and every StoredItems case still passes unchanged, and that a second formatter run over the file changes nothing.